The test host's typed store only reports live counts, so tests cannot check how many bytes are live, how far each store has reached into its reservation, or catch code reading through a stale offset after a free. I want that visibility, so reuse and leak behaviour can be tested directly.

Today the header exposes only per-store and total live counts, failure injection through store_fail_nth, and store_allocation_size. Counts say nothing about size: one big allocation and one tiny one look the same. Nothing tells how far a store has grown into its reservation either. And because released ranges are handed out again, a stale offset usually lands on memory someone else now owns, so a read through it goes unnoticed.

I am adding two queries and a switch to the header. store_live_bytes counts 8 bytes per integer or real and 1 per character, as requested. store_high_water reports the highest position ever used; integers and reals share one store, so both report the same figure. store_never_reuse(bool), while on, makes every allocation take fresh positions, so a stale offset points at unowned memory whose whole pages read as zero. When it is switched off, whatever was released in the meantime becomes reusable again. The implementation probably needs a look to make sure switching it off really does return those ranges to the free pool. Tests should cover reuse: same-size, smaller with the remainder kept free, larger going elsewhere, and merging with a released neighbour, each zero-filled, for all three stores. They should also pin down the new counters.